The supplier directory editor's contractor tab ignores read-only mode. When the editor is opened read-only, the contractor's name, comment, class, request document, audit frequency, types and unit can all still be edited, though the other tabs respect the setting. Every contractor-tab field should be locked when the editor is read-only. The unit combo should still unlock only when a side-workshop type is checked. A second problem: filling the request-document combo should not depend on a table that the editor's data set may not contain.

Right now the contractor tab changes only the enabled state of comboBoxUnit. It does this in setData and again in onTypeItemChanged, and both times the state is simply hasSideWorkshopType(). Nothing looks at readOnly(), so leName, teComment, cbClass, cbRequestDoc, spinBoxAuditFrequency and lwType stay editable whatever mode the editor is in. I'll add one updateEditable() that applies the mode to all of these. Line edits and text edits get setReadOnly, so their text can still be selected and copied. The combos, the spin box and the list get setEnabled. The unit combo is enabled only when the tab is editable and hasSideWorkshopType() is true. setData and onTypeItemChanged both call this instead of setting the unit state directly. The editor's new setReadOnly calls it too, because the mode can change after data is already loaded. So it has to be public on the tab's class, and its header needs updating.

In the constructor I also want to stop calling getTable("t_deal_request_doc") on a data set that may not have that table. Checking set->tables().contains first is the clearest way. When the table is missing, the combo is left unfilled.

Tests should check three things. With read-only on, every listed widget is locked and comboBoxUnit stays disabled even when a side-workshop type is checked. With read-only off, checking and unchecking that type turns the unit combo on and off. Switching read-only off again after loading brings everything back. I'd also build the tab over a data set without the request-doc table and check that the combo stays unfilled.